During an automatic uninstall, the engine sometimes stops to ask whether a shared file whose usage count has reached zero should be removed. While that question is up, the wizard's progress text does not name the file being asked about. It shows whatever it showed before. The user cannot easily tell which private or system file the question is about. The progress text should name that file, under the label for a file or a system file, whenever the user is asked about it.

Today DecidePrivateFiles and DecideSystemFiles both call Decrement, which builds a SharedCountRun from the shell flag, rollback and silent options and hands it to DecrementSharedCount. That routine asks the user through AskRemoveSharedFile. Nothing in that path updates the progress label first. So for C:\App\shared.ocx the question appears before any progress line for that file. For SOLO.DLL the progress still shows an earlier step.

I will give CountRun and Decrement a progressLabel argument and carry it inside SharedCountRun. DecrementSharedCount can then show the file under that label just before it asks. Private files pass kLabelFile and system files pass kLabelSystemFile. I could instead have each caller show the file before calling Decrement. But then the label would flash for every file handed to Decrement, including ones that are not counted or are still in use and never reach a question. HALDEN.DLL stays at count 1 and must not gain a progress line. Keeping the display next to the question probably ties it to the cases that actually ask. DecrementSharedCount and the SharedCountRun struct need the matching change, and I still need to check how silent runs behave there.

In the fake UI, AskRemoveSharedFile will record the last shown item as shownWhenAsked. The uninstall test then expects {29, shared.ocx} and {30, SOLO.DLL} there, with those entries placed in the overall shown sequence ahead of the later file removals. In CountersAreLoweredOnceAcrossRuns, the cancelled-uninstall cases now expect 6 instead of 5 for one of the counts, probably because one more progress item appears before the cancel. The Wine test reads dialog item 1007 from inside the answer hook. It should find "Removing System File:" followed by the system DLL path.